The status bar's totals (for example the "Items" pane) are summed over the list's whole query. Yet if more keys arrive while the list is still reading, an answer that is already on its way is thrown away, and the sum is asked for again at the window's next idle tick. That costs a second query and leaves the panes waiting for no reason. The answer should stand and be shown as soon as it arrives, as long as the folder and sort have not changed.

At present the frame seems to treat any growth in the list's key set as making a pending totals request stale. When keys come in after the sum was asked, the reply is dropped and a new request goes out at the next idle tick. But the sum is computed over the statement behind the list, not over the keys loaded so far. While the statement is the same, the answer cannot change because more rows have been read. Dropping it only wastes a query, and the panes probably stay disabled or blank for an extra round.

I plan to tie the staleness check to what defines the list's statement, such as the folder, sort and filter, rather than to the row count or a key-set change signal. It would be simpler to keep invalidating and just re-ask sooner, but that still runs a second query and shows the totals twice. A change of folder or sort during the read must still discard the answer. The existing test about another folder or sort during the read covers rows, and the totals logic needs to respect the same boundary. Finishing the read with the request still pending is the case to cover.

The test lists a collection that is not fully loaded and triggers the status refresh so a totals request is pending. It then forces all rows in before the reply is handled and waits until no request is outstanding. It checks that the totals were shown exactly once more, that the Items pane is enabled, and that its text matches a direct Sum of Quantity for collection 1. This needs read access to the pending ticket, a count of shown totals, and a way to look up a pane by indicator id. If the frame lacks these, I add them for testing.